When someone taps a post's video to turn sound on or off, the sound mark should appear at once, stay fully visible for a few seconds, and then fade out. Today it seems to fade over the whole period, and a later tap can fail to bring it back. Reused rows should not inherit a mark from another post.

In `videoContainerDidTap`, the cell now stops running animations on `audioButton_`, sets its alpha to 1, and calls `UIUtil::hide` with `kAudioFadeDuration` (3.5) as the fade length. A fade sets its end value at once, so the mark is probably never plainly shown. `hide` may also leave the view hidden. Setting only the alpha does not undo that, so a second tap can show nothing. `EditPostVC::updateAudioButton` has the same code, so the fix belongs in a shared helper instead of per-screen patches. I plan a `UIUtil::flash` that removes animations, unhides the view, sets alpha 1, and schedules `hide` after a delay on the main queue. It holds only a weak pointer to the view and returns a `kit::TaskHandle`.

The cell keeps that handle in a new `audioFade_` member, which is why the header needs `MainQueue.hpp`. The handle must be cancelled before each new flash, or the older scheduled hide would cut the new mark short. It must also be cancelled in `config` when a row is reused, and in the destructor. `kAudioFadeDuration` now means how long the mark stays before it fades, so its comment should say that. A test should check that a second tap shows the mark again, and that it stays visible until the delay has passed.